The built-in game data has no idea how far a solar system lies from a trade hub. Given a hub station and a system in that hub's region, I want the number of stargate jumps from the hub's system, counted along the shortest route over the whole gate network, because routes that leave the region can be shorter. The data must stay compiled in and readable from any thread. Any other query should answer "unknown".

Today the header declares constant tables of items, bills of materials and inventions, each sorted for binary search. The lookups go through SearchTable with a comparator, and nothing is loaded at run time. Jump counts fit that pattern. I add a table of (station_id, system_id, jumps) entries sorted by station and then system, plus a HubJumps lookup that returns the count, or -1 when the pair is missing. A missing pair covers a system in another region, a station that is not a hub, and ids of zero. CompareTypeId can't serve here because the key has two fields, so I write a comparator that orders the int64 station first and the uint32 system second. I precompute shortest paths across the whole network rather than only inside each region. Routing inside the region would overstate some distances; Hek's farthest system would come out at 16 jumps instead of 13.

The generator now writes a second file, hub_jumps.cpp, into an output directory. The staleness test has to compare both generated files. CommentText becomes public, probably so the new writer can put system names in comments. The tests check the sort order and the per-hub system counts and farthest jumps. They also check that the hub's own system is 0, that Perimeter is 1 from Jita, and that every miss returns -1.